In the main audiogram window, the Vision switch and Insert Vision actions stay enabled while a record is being edited. Insert Vision is also still offered when there is no current patient with a test. It should be unavailable in both cases, just like Insert Record and Edit, so users cannot leave or branch off mid-edit or insert a vision test for nobody.

FormMain::UpdateEditState walks a list of action keys and disables each one while editing is on. It then walks a second list and disables patient-dependent actions when have_patient is false, meaning CurrentPatNo is empty or TestCount is zero. The "Vision" and "InsertVision" actions made in BuildVisionActions are in neither list, so nothing ever turns them off. I add both keys to the editing list. I add only "InsertVision" to the patient list, because switching to the vision window makes sense without a current patient, while inserting a vision test needs one.

The second loop calls Action(key)->setEnabled without a null check. So "InsertVision" must always be registered before UpdateEditState runs. It probably is, since BuildVisionActions inserts it into actions_, but the order of construction still needs a look. A test should check that both actions are disabled while editing, and that Insert Vision alone is disabled when there is no patient.